The translations test only passes on machines whose locale is already set up a certain way. Each per-language child process gets its own LANGUAGE, but it inherits the rest of the locale environment. Where LANG is unset or C, or where LC_ALL or LC_MESSAGES is set, as on many build servers and containers, the translated rows can fail even though the translations are fine. The test should behave the same on every machine by giving each child a full desktop-like language setup. While there, the test's terse comma-operator style should become easier to read.

Today the parent run of the Translations test loops over kLanguages. For each row it sets only LANGUAGE and CORVANTA_LANGUAGE_ROW, then re-runs its own binary filtered to Translations.*. The child reads its row, checks that Qt's own "&Yes" comes out as the row's qtYes, and opens both windows. It then compares the texts against English or the expected translation. Everything else in the child's locale environment is whatever the developer or the build machine happened to have.

That inheritance is the cause. By the usual gettext convention, LANGUAGE is a preference list that is honoured only when the messages locale is not C. With no LANG, the messages locale falls back to C, and LANGUAGE is then probably ignored. Any LC_ALL or LC_MESSAGES in the environment also overrides LANG. So a CI job with LC_ALL=C, or a minimal container with no LANG, would see English everywhere. The "de", "es" and other rows would fail for reasons unrelated to the translations. I want each row to describe a whole desktop setting, so every row gets a LANG as well, and the parent clears LC_ALL and LC_MESSAGES once before the loop. I could instead set LC_ALL per row, and LANGUAGE would still keep its role as a list. The "ru:de" and "en_GB:de" rows exist precisely to test how that list is handled.

Choosing LANG values needs care so that each row still tests what it did. For "ru:de" I pair it with ru_RU.UTF-8, so the messages locale is Russian. With no Russian translation, the expected result is still German from the list. "ru" alone with ru_RU.UTF-8 must stay English, and so must "sv" with sv_SE.UTF-8. "en_GB:de" with en_GB.UTF-8 must also stay English, because English comes first. The other rows get the matching region's UTF-8 locale. One thing I need to check is whether the child depends on these locales being generated on the machine. If Qt only reads the variables, their absence should not matter, but I'm not sure of that. Unsetting variables in the parent is harmless because the parent returns right after the loop.

Since kLanguages grows a field, I'll turn the one-line aggregate into a named struct with a comment per member and list the rows one per line. The loop currently finds the row number by subtracting pointers into the array. I'll switch it to an index over std::size, which reads more plainly. That may need iterator and string_view includes, so I'll check the includes. The empty-shown check becomes a string_view emptiness test instead of dereferencing the first character.

A few spots rely on the comma operator or on side effects inside expressions, and I want them plain. Windows initialises help with a member initialiser that calls main.show() before HelpWindow::open(). I'll move both calls, in the same order, into the constructor body ahead of the wait for the active window, with help starting as nullptr. The message-box lambda both reads the text and accepts the box in one statement; that becomes two statements. The layout loop appends the help window's closeButton to controls inside the range-for header; I'll append it first and then iterate.

As for what the test pins down, the behaviour itself is unchanged. Every row must produce its expected translation or exactly the English window, Qt's "&Yes" must match, and every labelled control must keep a margin of at least 2.0. The difference is that these outcomes no longer depend on the ambient LANG, LC_ALL or LC_MESSAGES. The real check is running the test with LC_ALL=C and with LANG unset, and getting the same results as on a normal desktop.